The file-writing layer still carries pieces that nothing needs any more now that copy destinations no longer go through it. These are the four named open helpers, the retrying fsync wrapper tied to the retry log, the appending writer constructor, the sink's option to skip the final flush, and the last-name helper for locations. Take them out so the platform layer only offers what its remaining users rely on and is easier to maintain.

FileWritingPath currently has OpenExisting, CreateNew, OpenOrCreate and CreateOrTruncate, and each one only forwards to Open with the matching Opening value. It also pulls in FileRetryLog for FlushOnBrokenFilesystems, which wraps Sync in RetryFileOperation on kFlushRetrySchedule. The header comment says copy destinations are written through this class, and that is no longer the case. I'm deleting the four wrappers so Open(location, opening) is the single entry point. I'm deleting the retry flush and its include rather than keeping the wrappers as a convenience, since the enum call already says everything they say. Alongside this, FileWriter's appending constructor (the one starting at path.Size()), FileDataSink's Flush/kNoSync option and noSync_ member, and Name() in FileLocation all go. After that, EndData always syncs.

Any remaining caller of the removed names will fail to compile, so I still need to check the rest of the project for them. The tests need trimming: the Name column in PathArithmetic and its binary-exception check in BytesShowAsHexWithTheirTextAndCompareInByteOrder, the recorded sleeps and RecordingLog retry tests, and the TemporaryFolder teardown, which can't use DeleteRecursiveNow any more and probably needs DeleteContentsNow plus rmdir. What stays tested is Child/Parent arithmetic and byte-order comparison.